Decoding record streams into tiles spends too much time per record on bookkeeping. For every record, the decoder computes all four corner bounds of the tile to reject ones far outside any target, then folds those bounds into the running extent. Most records are nowhere near that cutoff, and long runs share one shape, so this per-record work is largely wasted. I want the loop to be cheaper without changing anything observable: the same tiles kept or dropped, non-finite positions still skipped, and a bit-for-bit identical extent.

Right now `decodeRecords` transforms each record's position to `px`, `py`, then builds `tminX`, `tmaxX`, `tminY`, `tmaxY` from the shape's extreme offsets (`auMin`, `cvMin` and the rest). It drops the record unless all four lie strictly within ±1e9, a test that also rejects NaN. It then updates `extent` with four min/max operations. That is eight additions, four comparisons and four min/max steps per record, on top of writing the vertices. Records come in runs sharing a key, so `shapeOf` runs rarely and this per-record tail dominates.

I want to split the work in two. The far-cut test depends only on the position once the shape is fixed, so `shapeOf` can precompute a box of positions whose corners certainly stay inside the cut: for x, the lower edge is -1e9 minus (`auMin` + `cvMin`) plus a one-pixel margin, and the upper edge is 1e9 minus (`auMax` + `cvMax`) minus one; y is built the same way. Inside that box the exact corner sums are not needed. Outside it, or for NaN, where every comparison is false, I fall back to the current exact test. The margin only has to absorb the rounding of a couple of additions. That holds while the offsets stay below 1e8. Above that I make the box empty (min +∞, max −∞), so such shapes always take the exact path and correctness never rests on the margin.

For the extent, I stop adding corners per record. I keep only the minimum and maximum position seen under the current shape. Addition rounds monotonically, so (lo + `auMin`) + `cvMin` is exactly the smallest (px + `auMin`) + `cvMin` over the run, and the same holds on the other sides. The extent therefore comes out bit-identical if I fold the range in whenever the shape is about to change and once after the loop. I put x and y side by side in two-lane double vectors using the GCC/Clang `vector_size` extension, so the box test takes two vector comparisons and an and, and each min/max update takes one vector comparison and a select. The build probably uses such a compiler already, but that still needs a look.

The fold has to run before `shapeOf` overwrites `shape`, because it reads the old offsets. It also has to do nothing when the range is empty (`!(lo[0] <= hi[0])`), which covers a key change right after an unusable record, or a run where every record was cut. When `shapeOf` returns false the shape may be half-written, but the range is already empty then and the next fold returns early. After a successful load, the safe box is copied into the vector pair the loop compares against.

Scale runs, vertex writing and the float conversions stay the same. The exact fallback still guarantees finite corners below 1e9 in magnitude before any cast, and in-box positions satisfy that by construction.

A test should compare the extent and tile count against a straightforward per-record reference on streams that mix keys, interleave unknown ids or non-finite rectangles, and include positions just inside and just outside ±1e9. It should also cover NaN and infinite positions, shapes with offsets at and above 1e8, runs where every record is cut, and empty input.